Hosts and module libraries look up the engine's platform calls (get_milli_uptime, k_createthread, k_get_key_state) by their plain C names at run time. Nothing checks today that these symbols are exported under those names, so C++ name mangling could break the lookups without any test noticing.

The engine test file already calls k_createthread and the key-state functions directly from C++. That only proves they link from C++. A host or a module library that resolves them dynamically by the unmangled name would fail if their declarations ever lost their C linkage. I want a test that looks the symbols up the way those callers do. dlsym with RTLD_DEFAULT searches the already-loaded image, so it finds them when the test binary exports the engine's symbols. It is closer to real use than a declaration check at compile time.

The test loops over the three names and expects a non-null result for each. It streams the name into the failure message so a miss says which symbol broke. It needs <dlfcn.h>. The test binary probably has to export its symbols for dlsym to see them, whether through -rdynamic or by linking the engine as a shared library, and I still need to check the build for that. Otherwise the test would fail for a reason that has nothing to do with linkage.